Test images that carry HDL procedures should have a base-firmware code region of their own, placed in front of the fonts and away from the modules. Today tests take the code start from the image's mhwStart. The ResetFirmware test should check that a procedure lying inside the base firmware keeps its address under this layout.

The test fixtures currently pass the image's mhwStart into PlaceFontsAndHdl as the code start. The ProcTool test then expects entry 0, the procedure kept inside the base firmware, to hold kBase + img_.mhwStart + 1. Tying HDL procedures to mhwStart mixes the base firmware's code with wherever the modules begin. I am moving code placement into PlaceFontsAndHdl. When hdl is set, it reserves kBaseCodeBytes at the aligned free position, fills that block with bytes, and records the position in ImageExtras::codeStart. The block ends where the fonts begin, so the first width table closes it. It throws if the image has no room for it.

The codeStart parameter goes away, and every caller changes with it: BuildTestImage and BuildTestDump, while the font tree test reads img.extras.codeStart. In this test, I only switch the expected address to kBase + img_.extras.codeStart + 1. The other assertions stay as they are: the cut at end, the zeroed entry 9 and the reminder text. The test still pins down that the kept procedure points just past the new code start.